The LZSS round-trip test against the outside decoder only packs synthetic inputs. It never packs real object texts as the writer produces them, with picture blocks. Such files should be run through the same check too, so that output real users get is proven readable by an independent decoder.

The test AnOutsideDecoderReadsWhatWePack builds a vector of inputs, including a repeated "Object Text" string of 3000 lines. It packs each with Pack and asserts that MspackUnpack gives the bytes back. All of these inputs are generated in code. Real object texts that carry picture blocks have long runs and binary-ish payloads that the synthetic text does not cover, so a match-length or window bug could slip past. I want to add two fixture files, picture-bpp24.txt and glyph-nested-bpp8.txt. They are read from the directory named by CORVANE_FIXTURES, which the build probably already defines, though I still need to confirm that.

I read each file in binary mode, so line endings stay exactly as written. I load it into Bytes through istreambuf_iterator, which needs the fstream and iterator includes. Reading the fixtures beats rebuilding the texts in code, because the point is the writer's actual output. I use ASSERT_TRUE on the stream and include the name in the message, so a missing fixture fails loudly and does not quietly skip. The existing loop then checks each one with no further change.